The recovery tests repeat the same scaffolding across files. The repeated-crash test and the main recovery test each define their own `now()` timestamp helper. Each also has its own `scheduler()` factory and `drain()` loop, and each declares the normal-queue path, the hold script that ignores stop requests, and a quit flag. The copies are identical and can drift apart as more recovery tests are added. I want one shared fixture that both suites build on, so that each test file holds only what is particular to it. The tests should check exactly what they check today.

Today the repeated-crash fixture derives from `test::JobFolders` and takes the folder name "recovery-repeated". On top of that base it defines several things of its own. `scheduler(CorePool&)` builds a `QueueController` with `&quit` and the pool, hands it the folders through `giveFoldersTo`, and calls `initQueues`. `drain` keeps calling `runOnce` under `waitFor` until every queue returned by `getQueues()` is empty. The fixture also has `normalQueue` (queued + "/queue_normal"), a `HoldScript` over `dir` with `OnStop::ignore`, and an atomic quit flag. At file scope there is a `now(offset)` helper that returns `std::time(nullptr)` plus the offset as a string. The `RecoveryTest` fixture in the other recovery file has the same members, word for word, and its own copy of `now()` as well.

This is plain duplication, and it will spread. Every new recovery suite would need to copy the scheduler factory, the drain loop and the hold script again. The hold script has to ignore stop requests, because a job of a killed scheduler is never asked to stop. If one copy changed that setting, the tests would quietly test something else.

The obvious places to put the shared code are `JobFolders` itself or a free helper. I don't want to add it to `JobFolders`, because other fixtures probably use it without wanting a hold script or a quit flag, and that still needs a look. A free helper function does not fit either: `scheduler` depends on `quit` and the folder paths, which are fixture state. So I'll add an intermediate fixture, `test::RecoveryFolders`, that derives from `JobFolders` and takes the folder name in its constructor. It owns `scheduler`, `drain`, `normalQueue`, `holds` and `quit`. The timestamp helper does not depend on any fixture state, so it becomes a free function, `test::unixNow(offset)`, which both files import with a using-declaration. `unixNow` is a clearer name than a local `now`. I still need to decide which support header declares it; the recovery support header probably makes sense.

One detail matters in the move. `holds` must be constructed after `dir` exists, because it is built from `dir`. As a member of a class derived from `JobFolders` that order holds, since base classes are constructed before members. The comment on `RecoveryTest` explains why the hold script ignores stops and why the hold files live in the folder. I'll move that comment with the code into the shared fixture, so the explanation still sits where the setting is made. `startHeld` and the tag-sorting helper stay in the repeated-crash fixture, because only that suite uses them.

In this file, `<ctime>` is no longer needed once `now()` leaves. `<atomic>` and `<memory>` may become unused as well. I'll keep them unless a build with include checks complains, and I should check that before dropping them. Every `now()` and `now(60)` call becomes `unixNow()` and `unixNow(60)`, keeping the same offsets. This includes the negative offset in the other file, where `now(-60)` becomes `unixNow(-60)`. Keeping the offsets matters, because test f depends on the job's recorded start being a minute after its process began, and the "later" case in the other file depends on the reverse.

No new behaviour is being tested here. What should stay fixed is that the existing tests pass unchanged. That covers reattaching a queue-folder job with a live pid, and adopting a process whose pid was never recorded while rejecting the e and f cases. The start-time comparisons should still land on the same side of the boundary. If they pass against the shared fixture, the shared fixture matches the copies it replaces.